The 8-bit Winograd convolution (API 83, nodechip_winograd_forward_parallel_fix8b) has one limit the general 8-bit convolution no longer has. It cannot handle input or output rows wider than the command's width fields. The general form already cuts such rows into column pieces, but the Winograd form sends a whole row in one command. So inputs of 4096 columns and wider do not work there. Rows of any width should convolve correctly on the caller's row, batch and lane sections, as they do for the general form. Every piece must be checked before any command is issued, so a bad plan fails early instead of partway through.

Today nodechip_winograd_forward_parallel_fix8b builds one winograd_fix8b_plan_t for the whole input, asserts a handful of conditions on it, and walks every group and output-lane section through wino8_issue_section. The plan sets plane_in and plane_out from input_h*input_w and oh*ow. The load and store build their global views and start offsets with p.input_w and p.ow as the row stride. That is right only when the plan covers the full row. A piece of a row has a narrower local width, but its rows still sit in global memory at the full row's pitch.

The cause is that the command's width fields cannot take a row past a certain width. The general form already handles this through column pieces. It is being reworked to go through conv_fix8b_for_each_cols, which walks the pieces twice: once with check_only set, to plan and assert every piece, and once to issue. I want the Winograd form to use the same helper rather than copy the piece arithmetic again. I pass it the kernel extent, stride_w, pad_l, and 2 where the general form passes 1. I take that to be the alignment a Winograd piece needs so each piece starts on a tile's first column. I should confirm that meaning in the helper.

To make pieces work, I first separate the global row pitch from the planned width. I add gw_in and gw_out to the plan, and winograd_fix8b_plan_rows to set them and recompute plane_in and plane_out. winograd_fix8b_plan_of calls it with input_w and ow, so the unpieced path behaves exactly as before. The load and store then use gw_in and gw_out for the row offset and the row stride in the global view. The local layout stays on input_w and ow. For a piece I plan with k.w, then override the pitch with the full input_w and ow. I also shift the input and output bases by 4·k.x0 and 4·k.ow0 bytes.

Next I lift the asserts into wino8_check_plan and the group/section loop into wino8_issue, so both paths share them. wino8_call_t is now built before the plan with a null plan pointer, and wino8_issue fills it in. The checks use WINO8_ASSERT_FS, which presumably names the layer in the message. The call's shape goes into a small wino8_shape_t, because a piece needs to replan from it. Each piece gets a window from wino_window_of with the original top and bottom pads and the piece's own left and right pads. The caller's secs are used unchanged for every piece, unlike the general form, which splits each piece again.

The dispatch happens after the wino_extent_of computation: if e.ow is positive and conv_fix8b_row_fits rejects input_w and e.ow, the call goes to column pieces and returns. An empty output (e.ow of zero or less) stays on the old path. There, its existing assertions decide the outcome. Edge cases to keep in mind: a piece that reads only padding, which the helper presumably rejects, and the hsecs <= oh check, which is the same for every piece since rows are not split. The API layer also has to accept inputs that are wider and taller than before, and probably other files do too.

Tests should pin the boundary. Rows of 4094 and 4095 columns must still go as single commands. 4096 input columns without pads should give two odd pieces of 2047 output columns, and 5000 or more columns three pieces. These should be combined with batches, groups, row and lane sections and each bias mode. Each case is compared with the reference wino8 output over the full padded output extent.